Creating a large pre-filled buffer or char buffer is slow today: the char buffer is filled one element at a time, and the byte buffer is sized and then filled in a separate step. Both should fill in a single pass. The result must stay correct for zero counts and zero fill values.

Today newcbuffer calls push_back once per element, so every call runs its own capacity check. newbuffer uses setSize followed by a memset on data(). I want each buffer class to offer one operation that appends n copies of a value in a single step, with newbuffer and newcbuffer calling it. The method grows capacity once to size_ + n if there is not enough room. It skips the write when the fill value is zero, because the code relies on storage past size_ already being zero: allocZeroed is switching to callocmem, and grown parts are zero-filled. n == 0 returns early and leaves the buffer untouched.

The test for this file covers both classes. It appends onto a buffer that already holds an element, with an initial capacity smaller than the total, so capacity has to grow. It uses both a non-zero fill and a zero fill, and includes an n == 0 call. It checks the total size and the contents element by element at the boundaries.